A measurement read back is handed to each page as its own list of points plus one quantity, and the stability page also takes the gaps separately. Each page gets its own copy and shape. Every page should read the same shared set of readings, each reading carrying its own quantity, so the pages stay consistent.

In this header, DynamicPage::showMeasurement takes a span of recording::MeasurementPoint and one counter::Quantity for the whole run. StabilityPage takes the same pair plus a span of PlacedGap. The caller has to split a loaded measurement into those pieces, and the quantity is fixed for the whole run. The main window is moving to a shared recording::ReadingStore that the log and the graph trace read. So the pages should take the same table: a const recording::ReadingTable&, read through timeMs(i), value(i) and quantity(i), with the stability page getting gaps from readings.gaps().

Here that means including recording/reading_store.h in place of measurement_file.h and changing the declaration to the single argument. The dynamic page stops mapping a single kind and copies each row's own quantity. The benchmark now fills a ReadingStore instead of a vector. Other callers of showMeasurement probably still need a look. A test should pin down that times, values and per-reading quantities arrive as given, and that an empty table clears the page.